The test sources are not consistently formatted. Some files put a namespace's opening brace on its own line while others keep it on the same line. Some long expressions run past the column limit, and some short ones are broken where they would fit on one line. Trailing comments and wrapped continuation lines are aligned inconsistently. The tests should be brought in line with the project's formatter style, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change.

The row-search test file opens its anonymous namespace with the brace on the next line, writes the brace initializer as search_model_t model{0, 2} with no space before the brace, and builds the second column's item in one line that runs past the limit. Two trailing comments in row_t are not aligned: the one on current starts one column to the left of the one on selected. One entry in the table of search cases is wrapped even though it fits on a single line. The cause is probably plain drift from hand edits. The same patterns appear in the icons, themes, commit, administration and action tests, so this is a sweep across all of them rather than a fix to one file.

I apply the formatter's style and do not hand-tune each spot, so that running the tool afterwards is a no-op. Namespace braces go on the same line and brace initializers get a space before the brace. Long ternaries break before the colon, aligned under the question mark. Trailing comments in a struct align, and table entries are packed up to the limit. None of this touches tokens, so the test cases, their order and the expected results stay exactly as they are.

The edge cases are table rows that sit right at the limit. Some are joined and others split, depending on the exact width. I let the tool decide those instead of guessing. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.